When a document-settings or render-settings record has a length longer than its fields, the loader trusts that length and skips over the top-level records that follow. Those objects and settings are lost. Such records should end where their fields do when a top-level record starts there, so that nothing after them is dropped.

At present, the RECORD_DOCUMENT and RECORD_RENDER cases call ReadDocumentSettingsRecord and ReadRenderSettingsRecord on the cursor and ignore the result. The cursor's end stays wherever the header's length puts it. These records hold no nested list, so the rule in ReadNextInRecord that pulls a record's end back to its list's end record never applies to them. An inflated length therefore swallows whatever records follow. I am moving that rule out into a shared EndsBefore(record, after). It moves the record's end back to after when after lies before the end and a top-level record starts there. I drop the old extra condition that no top-level record may start at the record's end, because when the length runs long, the records it covers would otherwise be lost. The loader calls EndsBefore with the file's position only when the settings reader returns true, because a failed read leaves the position meaningless.

Removing that condition interacts with the case where a header of a top-level type appears inside a list. That could be data that only looks like a header. To guard against it, I now treat it as ending the list only when no top-level record starts at the record's end. Tests should pin three things. First, lengths that land on header-shaped triangle data or on a whole later record still keep every object. Second, document and render settings with padded lengths still read fps and the render data, and the mesh after them survives. Third, an empty point record fails only its own object.